When a page finishes loading, the cover comes off as soon as the page reports its first frame. The view can still show the empty document's white for a moment, so users see a white flash. The cover should stay up until the page's picture has really reached the view. A page that is white itself must still show after a short wait.

Today refresh() hides the cover once the face becomes Page. On the first time it also sets shownReported_ and reports that the page showed. That moment comes from the page's own first-frame report. The view may still draw once more with the empty document's white after that, so lifting the cover then exposes a white flash. I can't fix that from the page's timing alone. I have to check what the view actually displays. So before hiding on the first show, I grab the view. I keep the cover while a sparse grid of sampled points is all white, and I retry on a short single-shot timer that calls refresh() again.

A page that is genuinely white would then keep the cover forever. To prevent that, I record when this blank wait began and give up after a fraction of a second, kBlankViewSeconds. The start time has to be reset when a new load starts, alongside shownReported_. If the cover is already hidden there is nothing to protect, so I skip the grab. A null grab counts as blank.

Tests should pin down three cases. A white view delays hiding until the view draws the page's frame. An all-white page still shows after the timeout. A new load restarts the wait.